Long run curves in the diagrams are slow to draw. Lines that run past the plot area either spill over its edge or vanish in stretches. Curves should draw quickly however many records a run has, stay within the frame, and never lose a narrow peak.

Today the plot header only offers shownRanges for a PlotSpec. I think the painter probably hands every point of a series to the painter as one polyline and relies on the device to cut it at the frame. I want two pure helpers next to shownRanges that can be tested without Qt. The first is clipToBox, which clips a polyline to a box in pixel coordinates. It uses Liang-Barsky per segment and starts a new part whenever the line re-enters the box or a segment enters partway. A single point stays only if it lies inside the box. The second is thinnedIndices, which splits the records into buckets and keeps each bucket's minimum and maximum in index order, so a spike survives.

There are edge cases. A curve of at most 2·buckets points, or a bucket count of 0, keeps everything. The first and last points always stay. A non-finite y is kept once per bucket so the drawn line still breaks there. Tests should pin down these cases plus clipping that exits and re-enters the box. The painter still needs a look to call both helpers.